Canonicalizing a path gives up as soon as getcwd or realpath fails, even when the failure only means the process is briefly short of descriptors or memory. Under load, long paths then fail to resolve spuriously. They should wait out such shortages the way opening a file already does.

Today canonicalize calls ::getcwd(nullptr, 0) for relative paths and then ::realpath on the joined absolute path. Either call returning null makes it return std::nullopt. It draws no line between a real failure such as a missing component and a passing shortage like ENOMEM or EMFILE. The reader falls back to canonicalize when opening hits ENAMETOOLONG, so a momentary shortage turns into a failed lookup. The opener's own wait-and-retry is moving into the shared persist helper in common/failure.h. I'd rather wrap both calls in persist than copy a retry loop into this file.

The lambdas return the raw pointer. I still need to check that persist treats a null pointer, and not only -1, as failure before it reads errno. The realpath lambda captures absolute by reference, which is fine because it runs at once. A test should make one call fail first with a resource error and then succeed, and expect a resolved path. A nonexistent path should still yield nullopt without looping.